The button configuration (the joystick start index, the custom key scancodes and the glitch-test switch) lives in its own global, apart from the main emulator state. Resetting or replacing that state therefore leaves stale key bindings and joystick offsets behind, and code that wants "the whole emulator state" has to know about a second object. The button settings, and the pending key-tap record the button reader keeps, should belong to the main state. Config loading and saving, command-line options, the key-config screen and the button reader must keep working as before. The config file format must not change.

Today the settings code reads and writes a free-standing `button_settings` object. `apply_option` maps "joystick" and "glitch_test" to its fields. `vemox_load_config` parses `joystick_index` and a `button_keys` line into it, and `vemox_save_config` writes those values out. The button reader keeps a file-local `tapped` array in an anonymous namespace as well. So anything that rebuilds `pstate` keeps the old bindings and any taps still pending. Tests have to clear `button_settings` separately, which is easy to forget.

My plan is to give the state struct a `button_settings` member and a `tapped[2][VEMOX_BUTTONS]` member, then drop the globals. Every use then reads `pstate.button_settings` or `pstate.tapped`. I could keep the global and add a reset hook, or hide it behind an accessor. But both keep two sources of truth. Plain field access matches how `pstate.root_path`, `pstate.tv_frame` and `pstate.buttons` are already reached here, and it keeps the edit mechanical. `button_devices` holds hooks such as the fake joystick, not user state, so it stays a global.

In this file, the `number_option` table now stores pointers into `pstate` instead of into the global. Those pointers are taken inside `apply_option` each time it runs, so they stay valid. The load loop still copies only the `n` keys it managed to parse, so a short `button_keys` line leaves the remaining slots as they were. The saved text must come out byte for byte the same. Elsewhere, `player_button`, `button_keys`, `player_key`, `is_key_bound`, `read_buttons` and `note_button_taps` in the button reader need the same renaming. So do `restore_keys`, `key_name`, `keyconfig_init` and `keyconfig_update` in the key-config screen. I'll grep for any other readers of the old names, and the state header needs its declaration.

For tests, the button fixture should reset `pstate.button_settings`. The cases for key rows, joystick index and glitch test should set fields through `pstate`. In the settings fixture, assigning a fresh `vemox_state{}` should now also clear the bindings. The byte-for-byte config test must keep passing unchanged, and the read-back test must still see `button_keys[2] == 3` and `button_keys[3] == 0`. A useful extra check is that a tap recorded by `note_button_taps` is dropped once `pstate` is replaced.